The bare Qt baseline program is meant to do the same visible work as the calendar so that the calendar's start-up and idle memory can be compared against it. In "--text" mode it falls short. The calendar measures its texts before it shows its window, but the baseline only draws its line of text when it first paints. As a result, the font stack loads at a different point. The "--text" mode should instead size its window to the text before showing it, so the comparison stays fair.

Today BareWindow always resizes to a fixed 142 by 120 and sets an elliptical mask of the same size, whatever the mode. With text on, paintEvent draws "December 2026" centred in rect(), so fontconfig, FreeType and HarfBuzz are first touched during the first paint, after the window is already shown. The calendar probably does its font work earlier, because it asks for text metrics to work out its own size before it shows. The baseline therefore times the font load differently from the thing it is supposed to measure against, and the "--text" numbers are misleading.

My plan is to compute the window size before resize when text is on. I'll use window.fontMetrics().size(0, ...) on the same string and add a 40 pixel margin each way; the non-text case keeps 142 by 120. The mask then needs to come from that computed size, not from literals, so the ellipse always matches the window. To keep the measured string and the painted string from drifting apart, I'll give the class a small static accessor and use it in both places. fontMetrics() on an unshown widget is not cheap to call, since it forces the font database to load, which is exactly the point. I'll also update the header comment to say that the font stack now loads before the window maps. To check the result, the plain run should stay unchanged at 142 by 120, and the text run should produce a window that fits the string.